The pool of engines that the simulation-run tests use (engines plus one run with recorded messages) exists only inside a single test file's anonymous namespace. New tests of alpha calibration and imported population matrices in other test files need the same pool. They also need every engine to simulate the same given population matrices. Make the pool shared test support so those tests do not copy it.

Right now the run-control test file defines `EnginePool` privately. It builds a `std::deque<LoadedEngine>`, gives `SimulationRun` a pointer to each engine, and seeds each engine with seed plus its thread index after loading. The deque keeps the pointers stable as engines are added. The member order makes `run` be destroyed before the engines and messages it refers to. I'll move the declaration into the simulation test support header and keep that member order and its comment. That header then needs `<deque>` and `simulation/SimulationRun.h`. The definitions go in the support source file. The old member function that built the engines becomes a free helper in an anonymous namespace. It still runs before `run` is constructed, because `engines` is declared first, so the deque exists when the helper fills it.

The calibration tests want a fixed population. So I'll add `importPopulation`, which calls `importSimulationMatrices` on every engine with the same means, SDs and correlations. Both it and `load` use `ASSERT_TRUE`, so the source file needs gtest. Those asserts only return from the helper, so callers should probably check `HasFatalFailure`. The default seed of 1u stays in the header declaration only. The existing tests should pass unchanged once they include the header. New tests should show that imported matrices reach every engine.